When a batch run is started on a project that another live run already holds, the second run should be refused clearly. Today that case ends up with the same outcome as an ordinary run failure, and nothing tells the user why. The second run should end with the "unusable" exit status. It should print "project in use by another run" on stderr and record the same message in its own diagnostics file. It must leave the first run's project, work directory and simulator untouched, whatever its own batch settings ask for.

In RunBatchFile, a failure to open the batch file gives ExitStatus::Unusable. A failure in either StartBatchRun or SaveUserDefinedOutput gives ExitStatus::RunFailed. So when StartBatchRun fails because the project lock belongs to a live run, the caller cannot tell that apart from a run that started and then broke. RunStartRoutine reports no cause either, so the user gets a generic failure status and no explanation.

I want StartBatchRun to set a flag on the context, ctx.ProjectInUse, when it finds the project held. Then I'll split the condition. A failed start maps to Unusable if the flag is set and to RunFailed otherwise. SaveUserDefinedOutput keeps mapping to RunFailed. In RunStartRoutine, after the batch run, I report "project in use by another run" through errorFile when the flag is set. This happens before the termination-signal report and the closing line, so the message probably reaches the diagnostics file before it closes. I should check that errorFile.Report writes to both stderr and that file. Keeping the refusal decision inside StartBatchRun seems better than testing the lock again further up. I also need to check what StartBatchRun does on this path. It must not take over the lock, stop the other simulator, write the close marker, or clear work directories, even when the batch asks for clearWorkingDirectories.

The end-to-end test starts a live run. It then launches a second run with its own ini, its own diagnostics file and clearWorkingDirectories set to true. It expects status 2, the exact stderr line, and the message in the second run's diagnostics. After that, closed.cmt must be absent, sim.pid must still name the first simulator, and that simulator must be alive. Finally, ending the first run with SIGTERM should still give 1 and write closed.cmt.